The spin edit tests never check what the editor shows once it is left. A value typed and then tabbed away from should be committed and shown in the display format, and show its plain form again on return. Leaving after a spin should do the same. Otherwise, reworking how editors are entered and left could break this without any test noticing.

Today the display-format test selects all, types "2.5", presses Up, expects "3.5", tabs to Elsewhere, and checks only that the focus is on Elsewhere and that Value() is 3.5. It never looks at the text after the focus has gone. It also never leaves the editor straight after typing, which is a different path from leaving after a spin. I am reworking when editors are entered, left and validated: once per real focus change, not when the focus moves between the editor and its inner control. The spin edit's reformat on exit goes through that path, so I want it pinned down.

I will extend this test rather than write a new one, because the fixture already has Focus(), Value() and Elsewhere. After typing, the text should read "2.5". After Tab, once the focus is on Elsewhere, it should read "2.50" with Value() equal to 2.5. Refocusing should give back "2.5". Then the existing Up check, giving "3.5", also shows the typed value survived the round trip. After the second Tab, the text should read "3.50".